The media list in the player cannot be reordered with the mouse. The only way to change an entry's place is to move the selected entry one step at a time with Move Up and Move Down. That is tedious in a long list. Today, dragging a row of the list and dropping it back onto the list does nothing. Users should be able to drag an entry to any spot between rows and see a line showing where it will land. The move should go through the normal command and undo path, and the current entry should stay current.

Today the list view has dragging turned off. The model's flags give rows only ItemIsEnabled and ItemIsSelectable. TListDropTarget also rejects any drop whose source() is set, with a comment saying the list is never reordered. The only reordering path is MoveSelected(by). It swaps the first two entries of a row vector that starts at min(row, to), so it can only handle adjacent steps.

I plan to use Qt's InternalMove mode on the view, with a move drop indicator. The model makes rows drag-enabled and returns ItemIsDropEnabled for the invalid index, so drops land between rows and never onto one. I won't let the view or model perform the move. Our model is a view over TMediaEntries, and all list changes must go through BeginListChange/EndListChange and RunCommand so history stays correct. So dropEvent works out the target position from indexAt and dropIndicatorPosition. A drop past the last row, or an invalid index, means "after the last", which is Count. The row maps to an entry with EntryAt, because shown rows can differ from entries while a find is active. The view then emits EntryDragged(entry, before). It sets the drop action to Copy, because with Move the view's drag code would remove the source row itself. It also clears the drag state by hand.

The dragged row is taken as currentIndex(). That only holds if selection and current agree. Assistive tools can select a row without making it current, so selectionChanged makes the selected row current. On the form, MoveEntry(entry, before) generalises the old move. The target is before-1 when moving down. It rejects out-of-range values and no-op moves, and rotates the row vector instead of swapping. The current entry is kept by its id through RowOfId, not assumed to be the moved one. MoveSelected then becomes MoveEntry(row, row+by) for up and row+by+1 for down. TListDropTarget must pass internal drags on to the list while commands are accepted, and swallow them otherwise.

Tests should pin down several cases. Dragging the first entry to the end, and the last entry to the front, should work. Dropping onto the row directly above or below should behave correctly. Dropping an entry onto its own position should do nothing. The current entry should be preserved when a different entry moves. Move Up and Move Down should still step by one, and should do nothing at the list's ends. External file drops should still add files.